When the main window closes, its pages and child widgets are destroyed after the window's own destructor has run. Focus still moves between those dying widgets, and the window keeps reacting to it. A window that is being torn down should stop handling focus changes.

In the constructor, TMainForm connects the application-wide QApplication::focusChanged signal to a lambda that calls FocusChanged(old, now). The lambda uses this as its context object, so Qt only drops the connection when the QObject part of the window is destroyed. That happens after ~TMainForm has finished. The pages are deleted in that gap, and focus can move as they go. FocusChanged then runs on a form whose derived part is already gone, while the members it probably uses, such as exitHandlers_, pendingCommit_ and the grid exit handlers, are being torn down or are already destroyed.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, declared in the class header. The destructor then disconnects it first, before it clears Current(). This is narrower than calling disconnect on everything attached to qApp, and it does not depend on the destruction order of child widgets. A test should close or delete a main form while a page widget has focus, and confirm that FocusChanged is not called and nothing crashes.